When a model's streamed reply asks for tools, such as the current time or a web search, the conversation just ends with whatever text came before, as if the turn limit were hit. The requested tools should run and their results go back to the model, so it can finish with a real answer.

Today connectionDidFinishLoading reaches the point after the stream ends, and any tool calls the parser gathered are ignored. A comment there says such replies end as at the turn limit, so control falls through to the text-finish path. The OpenAI request body now advertises the tool catalogue with tool_choice set to auto, so models will ask for tools more often. Leaving them unanswered stops useful work in the middle.

I hand off only while m_toolCallTurn is below m_maxToolTurns, so the existing finish path stays the fallback once the limit is reached. That keeps a model that always asks for tools from looping forever. I increment the turn, log it with the number of calls, set m_toolCallPending, and return early into _runPendingToolCalls. That function, written elsewhere, copies what it needs into a ToolTurnValues and runs the tools on workers. The streaming test that expected "Let me check." to finish has to go. New tests should show that a tool request leads to a follow-up request and that the loop stops at the turn limit.